Building the palette for a sequence of 24-bit frames is slow when the frames barely change. An animation whose frames sit at the same position and size and share most rows still has every row of every frame fetched and scanned into the colour histogram, even though a row is usually identical to the same row in the frame before. I want the histogram step to skip that repeated work. The palette and the mapped images must come out exactly as they do now, with shared rows counting as often as they are shown.

Right now `Histogram::AddPicture` takes a single `PixelSource`. For 24-bit data it walks every row, calls `FetchRow`, and merges runs of one colour into a single `AddColour(colour, run)`. `BuildHistogram` hands each thread whole pictures, so nothing tells a thread that row y of picture k is byte-for-byte the row y of picture k-1. The mapping stage already knows this. `QuantizePictures` sets `job.previous[k]` when two neighbouring pictures share left, top, width and height, and `MapPicture` memcmps the RGB and alpha planes to reuse the previous row's answers. The histogram never takes advantage of that.

My plan is to let `AddPicture` see the whole vector plus an index k. A row that repeats the row under it in the previous picture is skipped outright. A row that does not repeat looks ahead and counts how many consecutive following pictures repeat it, and its colours are added with that count as a weight. The totals per colour stay the same as counting each copy, so the palette should not move. I keep the lookahead chained through neighbours only (j-1 against j). That way each repeated row is owned by exactly the first picture of its chain, and the result depends only on the input and not on which thread takes which picture. I considered having each picture compare against every earlier picture. That breaks the ownership rule and costs far more, so I rejected it.

The run merging needs care. A run can continue across rows, including across skipped rows, which is fine as long as the weight is unchanged. When the weight for a new row differs from the current one, I flush the pending run at the old weight and start fresh. Every flush, the final one included, then multiplies by the weight. The indexed-picture branch stays as it is, since it returns before any of this happens.

To share logic with the mapper, I pull the row comparison into `SameRgbRow` and the placement check into `SamePlace`. `SameRgbRow` returns false unless both pictures have RGB rows, equal width, and either both or neither have alpha. That covers mixing a 24-bit frame with an indexed one, or one frame without an alpha plane. `MapPicture` keeps its own outer condition and delegates the memcmp. `QuantizePictures` uses `SamePlace` to fill `job.previous`. With 24-bit sequences I also expect more distinct colours to reach the per-thread `ColourCache`, so I'm raising `Bits` from 17 to 20. That lowers collisions at the cost of more memory per thread. It only serves as a cache of nearest lookups, so it probably doesn't affect the output, but that still needs a look.

On cost: the forward scan makes one comparison per following picture in the chain, and each skipping picture makes one more. The work per row stays linear in the chain length, and both are cheap memcmps compared with fetching and histogramming the row.

The existing test, where undithered pixels must take a nearest entry however the frames share rows, should be extended. After quantizing the shared-row frames, I give each frame a different `left` so that no frame repeats another's rows. Then I quantize again and require the same palette entries and the same images. That pins down that weighting shared rows gives the same palette and images you get from scanning every frame separately.